The engine's playback code writes straight into the move page's Position box, reaching into that page's control names. The move page should own how its Position box is shown, so that playback and go-to-frame positioning stop depending on another page's controls while still showing the current frame.

Right now playback_branch shows each playframe by calling p.show on ctl::keyframe_frame_box with num::to_text. To do that, this file includes move/controls.h just to get a move-page control name. The positioning step does the same thing with gototarget, and the go-to-start motion command also writes "1" into that box. The cause is that engine code knows the move page's widget names. I want the move side to offer one named operation for "display this frame in the Position box without running its rule". That keeps it apart from enter_position, which sets the text as if the user typed it and so would fire the box's rule. Using enter_position here would be wrong: playback would re-run frame validation on every step.

So this file includes move/keyframe_editing.h in place of move/controls.h and calls show_position_frame(p, pl.playframe). The text shown stays num::to_text of the frame, so nothing visible changes. The engine's own controls include stays, since frame_scroll_bar is still used directly here. A test should check that during playback the Position box shows each playframe and curframe tracks it. It should also check that no change rule on the box fires.